Joining files with smart cutting goes wrong for sources whose frame rate varies, such as phone and screen recordings. Each part's duration in the join list and in the progress steps is taken as its frame count times one frame duration, and that is wrong when frames are unevenly spaced. Parts should instead carry how long their frames actually last in the source, so joined output stays in step and progress is accurate.

In runSmart, each planned part adds steps and pieces through the add lambda. Today that lambda multiplies span.frames by plan.frameDuration to get a step's length, and it records pieces by frame count. The concat list then gets written with the first plan's frameDuration, which assumes every source in the join runs at one constant rate, and the rate of the first source at that. With planCut no longer refusing variable-rate sources, that product drifts from the real time, and a join of sources with different rates was already approximate. The planner now records each Span's length, measured from the first frame's time to the time of the frame after the last, and PartFile holds seconds in place of frames. So I use span.length for the step duration and for each piece, drop the local frame variable, and call concatList without a frame duration.

The cost term stays span.frames times cost, because the work still scales with frame count. SmartCutJob needs the same change, and it is being made there too. A test should join a variable-rate source with a constant-rate one and check that each listed part's duration matches its span's length. It should also check that the total output duration equals the sum of those lengths.